In the macOS build, starting the library also brings up SDL's joystick subsystem. But a failed start, whether from an unsupported mode or from a video mode that cannot be set, and every normal shutdown quit that subsystem again. Any joystick the program has open is closed under it, even though joysticks are meant to outlive a shutdown and a failed start. Separately, the software back-end's sprite drawing rejects a frame index past the last frame by returning false. It should treat that as a draw that simply produces nothing. Both should behave consistently with the rest of the library.

Right now T2D2SDL_Inicia builds subsistemas as SDL_INIT_VIDEO | SDL_INIT_JOYSTICK under T2D2_MACOS_BUILD, and only video otherwise. It passes that same mask to SDL_QuitSubSystem on both failure paths: the unsupported-mode check (which includes a width or height above INT_MAX) and a null return from SDL_SetVideoMode. T2D2SDL_Encerra has its own #ifdef that also quits both. Quitting the joystick subsystem closes the joysticks the program opened. Those belong to the caller and are meant to survive a shutdown, so a restart or a retry after a failed start leaves them dead. The fix is to quit only SDL_INIT_VIDEO in all three places. Start still initialises both subsystems. I am keeping the mask for initialisation and adding a comment there explaining why it is never used for quitting. That is more honest than dropping the joystick flag from start. The #ifdef in T2D2SDL_Encerra collapses to a single call. The OpenGL back-end's T2D2GL_Inicia has the same SUBSISTEMAS pattern and gets the same treatment. Its failure paths now quit video only, and it also gains the INT_MAX size guard that this back-end already has.

In T2D2SDL_DesenhaSprite, an indice at or beyond matrizX * matrizY currently returns false. The guard is still needed, because the source position would wrap in SDL's 16-bit rectangle and draw some other frame. But false should mean the draw was refused: an unknown set, or a missing image or screen. An out-of-range frame is a valid call that draws nothing, so it returns true and skips blitting. The comment says so.

Tests should cover three things. Open a joystick, then fail a start with an oversized width, and check the joystick is still open. Start and shut down normally, and check it survives again. Draw a frame index equal to the frame count and confirm the call returns true and leaves the screen untouched, while a missing image still returns false.